The kernel relocation step currently accepts every relative relocation (PC32, PLT32, GOTOFF, PC16, PC8) without looking at what it points to. That is only correct when the target moves with the kernel. A relative reference to an absolute symbol outside the kernel, or to an undefined symbol, is left in the image as it is. Once the kernel is moved, that code silently computes the intended value plus the distance moved. Such kernels should be refused with a message that names the relocation, the symbol and a fix. Legitimate cases should still pass: symbols inside the kernel, including ld.gold's top-level `_end`, and guarded calls to missing weak functions.

Today `collect_relocations` sorts each entry's type into `absolute_kind` or `relative_kind`, and a relative entry hits `continue` right after that test. None of the symbol checks further down ever see it. Those checks include the SHN_ABS warning, the SHN_UNDEF-with-nonzero-value refusal and the later address checks. The comment says a relative entry is "unchanged when the whole kernel moves". That is true of the displacement. It gives the right result only if the target moved too.

Here is the failure case. A PC32 or GOTOFF reference to an SHN_ABS symbol defined in the link script at some fixed address is left alone in the image. When the kernel runs somewhere other than where it was linked, the code computes the symbol's value plus the shift. The same happens with an undefined symbol whose value is not 0. Nothing reports it, so the bug only appears at run time.

My plan is to stop skipping relative kinds early. The `continue` moves to just before the 16/8-bit absolute handling, and `!absolute_kind && !relative_kind` becomes the test for unsupported types. A relative entry then passes through the same symbol inspection as an absolute one. I also add a dedicated check for PC32, PLT32, PC16, PC8 and GOTOFF whose symbol is SHN_ABS or SHN_UNDEF. GOTPC and NONE stay out of it, since GOTPC measures the GOT's own distance. For SHN_ABS the entry is accepted if the value lies in the virtual range. I use only the virtual range, because code is linked at virtual addresses and a physical address probably does not move with it. ld.gold turns a top-level `_end = .;` into such a symbol, so that case must pass. The range check already exists inline for the R_386_32 warning. I pull it into an `inside` lambda with the same bounds: inclusive of `start`, and up to and including `range_size`, which is `kernel_end` rounded up to the page. Both uses then agree.

Value 0 needs care. A PC32 or PLT32 call to a missing weak function has value 0, and its guarded call is never taken, so it must pass whether the symbol is SHN_UNDEF or an absolute 0. A GOTOFF of 0, though, is usually an address test of a missing symbol. Left alone, that test would yield the distance moved instead of 0, so GOTOFF against an SHN_UNDEF symbol, or an SHN_ABS symbol outside the kernel, is refused even at 0. For SHN_UNDEF with a nonzero value, the new check fires before the existing undefined-symbol refusal, so that message only remains for absolute kinds, GOTPC and NONE. Relative entries now also reach the checks between the new block and the moved `continue`, and I need to look at whether those checks make sense for them.

The refusal message uses `relocation_type_name`, which today has no names for the relative types. So PC32, PLT32, GOTOFF, PC16 and PC8 get names there, and the unsupported-type message keeps its numeric fallback. The message states the virtual range, the load address and a fix that fits the type. For GOTOFF it also suggests compiling without -fpie, which turns the reference into an absolute word.

Tests should pin down the accepted cases: the kernel's start, the end of its last page at the inclusive bound, a value inside for PC16, a missing weak function as PLT32 and as PC32, an absolute 0 via PC32, and GOTPC to a plain number. Each should give the same relocation list as the unedited fixture and no warnings. The refused side needs cases too: an SHN_ABS symbol outside the range, one page past the end, a physical-range value, an undefined symbol with a nonzero value, and GOTOFF of 0. Each should be checked against its full message text.